The simulated Excel never tells subscribers when its window comes to the front: not when a hidden Excel is shown, and not when the user goes back to it from another window. Because every Excel on the machine shares one set of command bars, the add-in has to restore the mode of the workbook the user returns to. That needs a WindowActivate-style event, plus a way for tests to simulate the user going back to an Excel.

Today SetVisible only stores the flag. Nothing in the machine's window list changes, and no event is raised. So the add-in only learns about WorkbookActivate inside an Excel. When two Excels share the command bars, the mode another Excel put in stays, even after the user switches back.

I'll make the hidden-to-shown transition set the active window and raise WindowActivate with the active workbook. A private ComeToFront will hold that logic so the public BringToFront can reuse it. BringToFront does nothing for a hidden Excel, or when this Excel's window is already active, so a repeated call raises nothing. Hiding clears the active window only if it was ours.

If no workbook is active, no event fires. Setting Visible to true while already visible must not raise anything either. Tests should check each of these cases. The add-in's handlers and the AppEvents interface need the new WindowActivate member wired in.